The check-crash dialog still builds its progress bar, hidden Cancel button and "verify" checkbox with bare `new`, leaving ownership to a comment. Other dialogs and the main frame are moving to a form where each allocation is held by an owning handle until it is handed to Qt. This dialog should follow the same convention so the project reads consistently and any static check against naked allocation passes. Its behaviour must not change: same widgets, names, geometry, visibility, initial state and signal wiring.

Today the `CDlgCheckCrash` constructor creates `progress_`, `cancel_` and `verify_` directly with `new`, each parented to `this`. Qt frees them with the dialog, so nothing leaks, but the only sign of that is the "children are owned by the dialog" comment. The loading, wait-message and about dialogs and `CreateShortcuts` are moving to `std::make_unique` with an explicit `release()` at the point where Qt takes over. This file is probably an outlier under that convention.

Unlike the layout-based dialogs, this one places widgets with absolute `setGeometry` and has no layout to hand them to. So I keep `this` as the constructor parent, as the shortcut code does, rather than building parentless widgets and adding them to a layout. A widget that holds a parent while still inside a `unique_ptr` is not a double-free risk. If something throws before the release, the `unique_ptr` deletes it, and QObject's destructor unhooks it from the parent. I set each widget up through its local handle and release all three into the members together, under one comment saying the parent owns them. The `connect` calls stay after that and use the members, so the wiring is unchanged. The file needs `<memory>`.

Edge cases are few. The Cancel button must still be created and then hidden so Esc reaches it through `reject()`. The checkbox must still start checked, so `walk_`'s skip flag matches until it is clicked.

A test should pin down the following. The children exist under the dialog with object names built from `kProgressId` and `kVerifyBoxId`. The progress bar is indeterminate with no text, Cancel is hidden, and the checkbox is checked. Toggling the checkbox still reaches `walk_.SetSkip`. Destroying the dialog should run cleanly under a leak or sanitizer build.